When a row scales a picture, the program clears the target path first, even if that file belongs to the user and not to the program. A user's file with the same name as a work file can be deleted or overwritten. Only files the program made itself should be cleared or written. A name held by a user's file should make the scale fail, and that file should stay as it is.

Today ZoomPic calls fileops::DeleteFile(target) at the start, so a picture from an earlier row never stands in for this one. It also calls it after a failed fastpng::Save. That delete does not check whose file it removes. If a user keeps a picture under the target name, it is lost. The cover, frame-grab and opening-clip code probably has the same flaw, and those callers are changing to the same scheme.

I will switch to the ownfiles calls. Free(target) comes first and returns false when the file is not ours, so a user's file stops the scale instead of being deleted. Make(target) claims the name right before writing. Free(target) runs again on a failed save. A plain existence check would not do, because a leftover from our own earlier row must still be cleared.

A test should pin down three things. ZoomPic refuses, and leaves the file intact, when a user's file sits at the target. It replaces a file it made itself. After a failed save no file is left behind. Both marking paths should be covered, with and without extended attributes.